The instrument is gaining several voices and MPE, but it still drops channel pressure and throws away the MIDI channel of controller, key pressure and bend messages. Per-channel expression therefore cannot reach the engine. Hosts also show the new voice switches as bare numbers instead of words. Channel pressure and every channel should reach the synth, and the switches should read as words, such as "note" or "on".

Today midi_message forwards polyphonic pressure, controllers and pitch bend to synth_.midi_value with three arguments and no channel. Channel pressure (0xD0) falls through to the default and is ignored. MPE depends on the member channel: each channel carries its own bend, pressure and controller 74, so the engine needs the channel. I'll pass status & 0x0F as a fourth argument for 0xA0, 0xB0, 0xD0 and 0xE0. Channel pressure forwards d1 under the 0xD0 tag, the same way the other tags are used. The midi_value signature on the synth side, and MidiStatus's handling of it, have to change to match. Its tests use a Value struct with a channel field, and they should pin down that each message type arrives with its channel.

For the display, the LV2 offline interface currently calls format_value on parameter_value directly, so the switches come out as numbers. I'd rather give Instrument a parameter_display method than teach every shell about the voice settings. It tries vimble::print_voice_setting first and falls back to format_value. The buffer size handed to print_voice_setting is max_length + 1, because the caller's text must hold max_length characters plus the terminator. The LV2 shell then calls parameter_display with 8 and no longer needs value_text.h, which moves into the instrument.